Now that the receiver can publish to an MQTT "hall", with a source sending every command and boards drawing what it runs, there is no way to check from the command line which boards belong to a hall and how they are doing. Users of vrd4send want to list a hall's boards: each one's state, the last command it drew, and how far it lags behind the source. This should work over mqtts and with broker credentials, and wrong use should be refused clearly instead of sending commands.

Today vrd4send only sends. optionenLesen reads flags like --weiterlaufen, --verbinden, --antwortzeit and --prefix, plus an input file. main handles --help and --version and then reads commands from stdin or the file. Nothing in the tool knows about the hall. The receiver now takes --halle, --tafel, --halle-ca and --halle-zugang, so the sender should use the same words: --halle URL, --halle-ca DATEI, --halle-zugang DATEI, plus --tafeln as the action. I keep the settings in a single HallenZugang struct (url, caDatei, zugangsDatei). The listing itself belongs in a separate Tafeln unit with tafelnAuflisten, called with that struct and stdout. That keeps the MQTT code out of the argument parser and makes it reusable.

In main the listing path comes right after the --version check and before the input file is opened, so nothing is read from stdin. --tafeln without --halle, or --halle without --tafeln, is a usage error. Silently ignoring a URL, or sending commands while the user expected a listing, would be surprising. Both cases return kAufruffehler with a message pointing to --help. As with --antwortzeit, the value flags only match when another argument follows. A bare trailing --halle therefore probably drops into whatever the parser does with unknown arguments, which I still need to check.

The help text needs a second usage line and three option descriptions. Tests should cover both mismatch cases returning kAufruffehler and check that --halle URL --tafeln puts the url, CA file and credentials file into HallenZugang without touching stdin.